The small icon buttons across the app, like the search dialog's close button, are each built by hand. Every file repeats the "smallBtn" object name and the full icon resource path. Some files also keep their own local helper. The wanted outcome is one shared way to build these buttons, so their look and icon location are set in a single place.

In the symbol search dialog, closeButton is a QToolButton made on form. It is given the "smallBtn" object name and a QIcon built from the full ":/Icons/Images/Icons/sets/png/128x128/remove.png" path. Other parts of the app repeat the same three lines, and several have their own anonymous-namespace smallButton, not all with the same signature. That drift is the problem. The fix is a shared widgets/toolbuttons.h with a ToolButtons namespace. It offers smallButton(parent, icon file name, optional help), smallTextButton for buttons that show a label, and icon(name) for table items. Callers pass only the file name, and the helper adds the prefix.

Here, I call the helper without help text and keep the explicit setWhatsThis, because this button only had a What's This text and no tooltip. If I passed help, it would quietly add a tooltip as well. I also sort the include block. A test should check that the button still has objectName "smallBtn", has a non-null remove icon, and has form as its parent.